The shared scenario render that drives the effect through voices, morphs, recordings, scope modes and changing block sizes only lets a caller wrap each processReplacing call. It never hands back what each block produced. A test that runs the morph synthesis with a different formulation therefore cannot compare the audio against the normal run. Callers should be able to see every block's output, and existing callers should keep working unchanged.

Today renderScenario takes an `around` callable, which wraps each processReplacing call to count allocations or to do nothing, and then moves straight on. The output buffers stay local. The effect now exposes spectralMorphForTests, and its synthesis function can be swapped for a reference formulation, because the real synthesis batches sine and cosine work and is only within a stated error of the exact values. So a test probably wants to run this same scenario twice and compare outputs block by block. To do that it needs the samples. Reconstructing the scenario in that test would duplicate the script, so I'd rather add a hook.

I'll add a second template parameter, `output`, defaulting to a no-op IgnoreOutput. That keeps current callers compiling untouched. After each block it receives outs[0], outs[1] and n. One edge case matters: every fifth block passes a null right channel, so the callback must accept and handle null for right. The header comment should say this. A test should check that the default path still renders as before. A comparison test can then collect both channels and bound the difference between the two synthesis runs.